The codec tests carry table-driven record-layout tests: scan lists, contacts, received contacts, group lists, AES key slots and position zones. Each one writes a list of byte offsets, bit widths and expected values that copies the record format field by field. They are hard to read and repeat the codec's own layout. Any change to the format means editing two places, and they add little beyond the behaviour tests already beside them. I want these layout tables gone from the codec tests, and the header comments should describe only what each file still covers.

Right now the scan list test file has a RecordLayout test. It builds a base ScanData with Valid and CHs set to 1, then walks rows of test::LayoutRow<ScanData>. Each row names a field, its byte offset, bit offset and width, the expected value, and a lambda that sets it. Examples are Scn_Mode at byte 0, Scn_PriorityCH1 at byte 2 stored one lower, the Name at 15, and members at 32 and 34. test::expectLayout runs each row through encode() and compares the bytes from area::ScanLists.address(0) up to area::ScanListWritten. The contact, received-contact, group-list, key and position-zone files have the same kind of table.

These tables describe the format and do not check behaviour. They spell out every offset a second time, so they are brittle and mostly echo the codec. The named tests say what matters and say it more readably. In this file those are PriorityChannels and the tests on member words, default names and marks. I am removing the table tests rather than rewriting them in another form, because the behaviour tests are the ones worth keeping. Each file loses its include of layout_table.h. The file header comment here drops "the record layout" from its summary. The group-list and position-zone headers change in the same way, and they now mention what those files do test.

Some facts were only pinned by the tables, so I need to look at what the remaining tests still cover. For scan lists, I should check that PriorityChannels still covers the minus-one storage of Scn_PriorityCH1 and Scn_PriorityCH2. For group lists and position zones, the removed tests also held the stride checks: GroupLists.address(249) against 0x2980000 plus 512 per slot, and PositionZones.address(31) against 0x2504000 plus 32 per slot. If I want to keep those slot-address checks, they probably belong in the slot-address tests. layout_table.h itself may have no users left afterwards. Whether it can go needs a look across the whole test tree.

No new test is needed. What matters is that every touched file still compiles without the header and the remaining tests in them still pass.